A backup step in an update script only works properly when it names absolute paths. If the folder is written relative to the package, for example "../../opt/Device/isw", the check that the backup must not hold the update's own files skips it, and so does the snapshot. The archive also stores it relative to the package folder, yet a rollback extracts the backup at the root. Restoring it then puts files in the wrong place. Relative and absolute spellings of the same folder should back up and roll back identically, and a backup reaching outside the instrument's files should be refused.

Today `archiveMembers` walks the words of a field and passes options through. It switches tar with "-C" to the root for absolute words, which it makes relative to the root. Relative words stay relative to the package folder, which is where tar starts. `systemPaths` only collects absolute words, expanded. The backup command uses `systemPaths` for the guard check and the snapshot, and `archiveMembers` for the tar member list. A relative word therefore escapes both checks and lands in the archive under a package-relative name. Because the backup is extracted at the root, that name does not match where the file came from.

I want `systemPaths` to cover every non-option word. Each expanded word gets resolved against the package folder with `QDir::absoluteFilePath` and then cleaned, so "../../opt/Device/isw" becomes a plain absolute path. Absolute words keep their meaning because `absoluteFilePath` leaves them alone. Options starting with "-" are skipped, since they are not paths. Other callers of `systemPaths` will now also see relative words, and that still needs a look.

For the member list I keep one loop and give it a flag, rather than writing a second near-copy. With the flag, every word is archived relative to the root. The loop goes through `systemPaths` per word and `rootDir.relativeFilePath`, and the root itself becomes ".". Without the flag it behaves as `archiveMembers` does now for relative words. Absolute words now go through `systemPaths` and are cleaned, which I expect to be harmless. `archiveMembers` and a new `rootMembers` become thin wrappers, and backup switches to `rootMembers`. A relative word that resolves outside the root would give a member starting with "..". The backup command should refuse that before running tar, and the header comments need updating to match.

A test should run the existing backup-and-rollback scenario twice, once with "/opt/Device/isw" and once with "../../opt/Device/isw". For the relative case the package has to be unpacked in the root's /tmp. The tree comparison must then ignore /tmp, since the package lives there. In both rows the armed rollback should carry the folder exactly as written, and after `ExecuteRollback` the instrument tree should be identical to the tree before. The file modes should be restored as well.